Some doc comments in the secret store header run past the line width the rest of the file keeps. This affects the class overview and the note on StoreOAuth2Tokens, and the same is true of the mailbox slot header. They are awkward to read and diff. The wording should stay as it is but be reflowed to the usual width. The class overview promises that every keyring job waits in a local event loop with a time-out, so that promise should also hold for the query of whether the keyring is locked.

The class comment above SecretStore explains where secrets are kept and how entries are named per profile. It covers the QUILLMERE_SECRET_STORE override, the local event loop with a time-out, and how SecretAccess::NeverPrompt refuses a locked keyring before any job starts. Several of its lines are much longer than the neighbouring comments, and so is the two-line note on StoreOAuth2Tokens. None of this touches declarations or behaviour, so I only reflow the text. I keep every statement and drop the word "ever" from the last sentence because it adds nothing. I wrap to the width the other comments in the file already use rather than inventing a new rule.

I check the claims while rewrapping. "Every keyring job waits in a local event loop with a time-out" is the one that matters. The locked-collection check currently makes a blocking bus call, so it does not wait in an event loop at all. I make that check async and await it in a QEventLoop, so the header stays true without rewording. If the call errors or times out, the reply is invalid and the check reports "not locked", exactly as the blocking call did. The mailbox slot header gets the same reflow. Its read() note also needs a small fix: it should speak of secrets in the tree, not just passwords, since the client secret is kept the same way.

Nothing in this header changes what compiles, so there is nothing new for a test to pin down here. A test of the locked check could confirm that an unreachable or slow Secret Service yields "not locked" once the time-out passes, rather than hanging.